The stage player accepts any frame number it can parse. A replay recording with a frame like 2147480048, or a `--key`, `--hold`, `--frames` or `--trace` value in the billions, makes it try to play for an absurd length instead of stopping. Such numbers are mistakes. Frames past ten million should be refused before anything plays: exit status 2, no JSON, and a message naming the recording line or the bad argument. Frame 10000000 itself must still be accepted.

Today a frame number is probably checked only for being a parseable integer. A recording line such as "2147480048 Right up" or a flag like `--trace 2147483647` is therefore taken literally. The player then either runs for billions of frames or comes close to int overflow when it adds to those frames. Broken recordings are already refused with a "line N:" message and status 2, as the existing test that looks for "line 4: Right is already down" shows. Bad command-line arguments probably go through a path that reports "bad argument <flag> <value>". I want a single cap of ten million that all of these share, checked where each number is parsed and not inside the play loop, so nothing starts before the refusal.

The boundary needs care. 10000000 is allowed and 10000001 is not. A recording with "10000000 Right down" and `--frames 3` should still exit 0, because a key event past the end of the play is harmless as long as it is in range. For `--hold`, the end of the range "0-10000001" needs checking, not only the start. `--key` takes "frame:key", so the frame part of "2147483647:Z" has to be pulled out and tested. The recording error should read "line 4: frame 2147480048" so the user can find the offending line.

The test writes an oversized recording and expects status 2, empty JSON, and the line message. It then checks the exact-cap recording passes. Finally it loops over the four flags and expects status 2 and "bad argument <flag> <value>" for each.